The field-splitting test case for a header row ending in commas, `h1,h2,,,` followed by a line break and `30`, expects one empty field too few. Four commas make five fields before the line break, so the wanted result is h1, h2, three empty fields, then 30. The test should state that.

The parameterised FieldCase table feeds strings to the splitter and lists the fields expected back. For `h1,h2,,,\r\n30` it currently expects h1, h2, two empty strings, then 30. Counting the separators gives a different answer: after h2 there are three commas, and each one closes a field, so three empty fields come before the line break. The neighbouring case `a,\r\n\r\nb` already follows that rule. There, the trailing comma gives an empty field, the blank line gives another, and then b follows. So the row-end case is the odd one out, and it is wrong because it drops the last empty field of the row.

I'm correcting the expectation to three empty strings rather than reading the shorter list as intended behaviour. A parser that swallowed a trailing empty field would quietly lose a column in headers like this one. The splitter itself probably needs a look to confirm it emits the final empty field before CR LF. If it does not, it has to change with this test. After the fix, the case should pin down six fields, in order, with the empty field just before the line break.